When someone sets up the channel table with many columns, the layout is saved, but the next time the experiment plan list starts it comes back as the default layout. Long layouts seem to be lost somewhere between saving and reading the settings. I want a saved column layout of any length to be restored exactly, while other settings strings keep their current limits. I'd also like tests that pin down how column layouts are parsed and written, the basic plan-list operations, column type names, and the rule that an empty subsystem name never counts as in use.

Today `CHSEARegOptions::GetChannelTableColumns` calls `ReadString` with `kDefaultChannelTableColumns` as the fallback, and an empty result also falls back to that default. The settings key's `GetString` reads at most 255 bytes and fails on anything longer. That limit exists because the other readers never handled longer text. A layout of about thirty labelled columns is well over that, so the read fails and the default comes back. The value is written but never read back, so the user sees the layout reset.

I don't want to raise the global limit. The comment on `GetString` ties the 255-byte cap to what the other readers could hold, and loosening it for every value would quietly change behaviour elsewhere. Instead, `GetString` gets an optional `maxBytes` argument that defaults to `kMaxStringBytes`, so every existing caller keeps its limit. The column-layout reader opens its own `CHSEARegOptions`, reads through `m_key.GetString` with `std::string::npos`, and returns the default when the open fails, the read fails, or the text is empty. A cleared setting still means the default layout.

The test file needs `StringTable.h` for `LoadLanguageStrings` and `LoadString`, and `WinTypes.h` for `LANG_ENGLISH`.

For the column-layout test I want to pin the format first. `ParseColumns` reads label/number pairs: "A,0,B,12" gives two entries. An entry with an empty label is dropped, so "A,1,,2" keeps only A. A number that doesn't parse becomes 0, so "A,x" gives {0, "A"}.

Then saving a fresh list through `SaveColumns` and reading the raw value back through `GetString` should give exactly `kDefaultColumns`. Its size, 174, is below the old cap and checks that the ordinary path is unchanged. The real regression check builds thirty columns with types cycling through 0 to 12 and checks that `FormatColumns` of them is over 300 bytes, so it is clearly past 255. It saves them and constructs a new `CDAQPPExpPlanList`, whose `GetColumns()` must equal the saved columns. The test then resets the setting with `SaveChannelTableColumns("")` so later tests start from the default. That reset relies on the empty-means-default rule.

While I'm here I'll add coverage for the plan list:
- `MakeUniqueName` appends " 1" to a taken name and leaves a free one alone.
- `SwapPlans` refuses an out-of-range index.
- `RemovePlan` returns 0 the second time.
- `GetPlanByName` returns the same pointer as `GetPlan`.

Column type names come from the string table after `LoadLanguageStrings(LANG_ENGLISH)`. Type 0 maps to string 6301 and type 2 to 6313. Types 13 and -1 give empty names, and an unknown name maps to -1 through `FindColumnType`. Every type below `kColumnTypeCount` must have a non-empty name that `FindColumnType` maps back to the same type. That also catches two types sharing one name.

Last, a test for the empty subsystem name on `CDAQPPExpPlan`. `IsSubsystemUsed("")` must be 0 on a fresh plan. Assigning an assignment row with an empty subsystem name succeeds but places no channels. Assigning the "Roof" row uses three channels, matching its three sensors. Afterwards "Roof" counts as used and "" still does not, so an empty name never counts as in use even once channels are filled.